Importing DICOM files from the command line, or archiving an image from the main window, turns the header into XML first but ignores whether that conversion worked. A file that cannot be converted should fail the import with -1 rather than be imported anyway. Archiving should also recognise an image only by its own SOP Instance UID.

The "import" command builds a TDicomObject for each file, calls ConvertToXml without checking its result, and passes XmlFileName() to TLocalDB::ImportDicomFile. TMainForm::ArchiveImage repeats the same three steps. So a file that dcm2xml cannot convert still goes on to import with whatever XML path it was given. I will add an ImportDicomFile(filePath, duplicateCheck) overload to TLocalDB. It converts the header itself, returns -1 when ConvertToXml is nonzero, and otherwise calls the existing overload. Both callers then use it, which keeps the check in one place, and the command still prints one number per file. The uDicomObject include moves from the callers into the TLocalDB source.

While editing ArchiveImage I noticed it looks images up with FindImageByValue. That matches any attribute row with the exact text, so an image whose SOP UID equals another image's Study Instance UID counts as already archived. I will switch it, and RemoveImageFromArchive, to FindImageBySopInstanceUid, and I still need to check that this lookup exists. A test should copy a fixture, set its SOP UID to the original's study UID, and archive both. It should expect two distinct ids and an image count of two.